Every remote call a client makes over HTTP costs a full round trip to the application server. Screens that fire several independent reads in a row, or reads that each feed on the result of the one before, wait for one request after another, and that is slow on a distant link. Clients should be able to send a run of read-only calls in a single request. Each call must get the same result, including its by-reference arguments, that it would get if sent alone. The run stops at the first failure. When the server refuses the whole request, the caller should see that refusal as the answer to the first call.

Today HttpTransport::call posts one operation to the call path and unpacks the reply envelope inline. A failure in the exchange or a not-ok reply becomes a RemoteResult failure. Every by-ref index must fit within args, or the answer is called an invalid reply from the server at where() for that operation. Then the ref values are moved into args and the result is returned. The base RemoteTransport::callBatch only loops over call() and resolves answer references between calls, so a batch still costs one round trip per call. The server now has a batch endpoint at kBatchPath that answers with an array of reply envelopes. HttpTransport needs an override that uses it.

I am pulling the reply handling out of call into a const helper, answer(operation, reply, args). The per-call envelopes in a batch then go through exactly the same by-ref bounds check and argument write-back as a single call, and the two paths cannot drift apart. I am not reusing the generic loop over call(), because removing that loop is the whole point. In callBatch, an empty list returns nothing, and any invalid operation name fails the batch up front before anything is posted. After that the body from batchToValue goes in a single post to kBatchPath. A transport failure or a not-ok top-level reply comes back as a single failed result, the same answer the first call would have got alone.

The reply needs care. The result must be an array with at least one entry and no more entries than there were calls. Otherwise I return one failure saying the answer to the batch was invalid. For each envelope I run resolveAnswerRefs on the matching call with the answers collected so far, so the refs are resolved in the local args just as the server resolved them before running the call. Then I decode the envelope with replyFromValue. If that throws a PacketError, I record an invalid-reply failure and stop. Otherwise I pass the envelope to answer() and stop at the first failure. A success adds its value to the answers for later refs. A short array is legal, because the server stops at the first failure it hits.

The default TNetConnection transport becomes BatchingTransport wrapped around HttpTransport, and that needs a look to see how it calls this. Tests should check the following. A mixed batch writes by-ref values back into the right call. A failure in the middle ends the results there. An envelope with a ref index out of range, or a malformed envelope, is reported as an invalid reply. A top-level refusal yields a single failure. A bad operation name is refused before any request is sent.